Each window manager always starts with the window system's own cursors switched on, and they can only be turned off on an instance that already exists. A program that ships its own cursor file needs a process-wide setting, made before its window manager exists, that every manager respects.

Today `m_systemCursors` defaults to true in the class, and the only control is the per-instance `CWindowManager::SetSystemCursorsEnabled`. A program that wants its own cursors therefore has to wait until its manager exists and then switch them off. Any manager created later, such as a fresh one in tests, starts with them back on. I do not want to flip the default, because other programs rely on system cursors.

Instead I keep a file-scope flag, on at start, next to `s_instance`. I expose free functions to set and read it. The constructor seeds `m_systemCursors` from the flag. The setter also forwards to `GetInstance()` when a manager already exists, so the running one changes at once. `m_systemCursors` is declared after `m_lastMouseInputTime`, so adding it at the end of the initializer list keeps the order consistent. The flag is plain state with no locking, which is why I document it as main thread only.

A test should pin down four things. Switching off makes `SetCursorType(11)` leave an empty cursor name on the live manager. A new manager inherits the off state. Switching back on gives "CT_Hand". A newer manager then reports "CT_Cross" for type 7. The test must end with the switch back on, so the global state does not leak into other tests.